When `--check` finds that the medium's launcher differs from the one it is checked against, the report says only how the two differ. It should also say what kind of program the medium actually holds, for example a Linux program that Windows cannot start, so the user can see the mismatch at a glance.

Today the header is read from a path. `ReadLauncherKind` opens the file into a local buffer of `kHeaderBytes` bytes, and `ReadHeaderKind` then classifies those bytes. Both names sit in an anonymous namespace in the launcher source. The check, though, reads the launcher's copy out of the image through `ItemBytes`, not from a path, so it has no way to reach the classification. Copying the image out to a temporary file just to read it back would be wasteful. The better route is to expose `ReadHeaderKind` and the header size in this header as `kProgramHeaderBytes`, and to take `ReadHeaderKind` out of the anonymous namespace. I need `<cstddef>` for `std::size_t`.

On the check side, a new reader opens the item and reads at most the header's length. When the extent is shorter than that, it reads only as far as the extent goes. A failed open or read reports unreadable. The differs line then appends the medium's kind through `DescribeLauncherKind`. A test should run the check against a different launcher, `SETUP.EXE` from the source, and look for the full message naming the Linux program.